The printer-wait code works through process-wide state that callers must set and then put back. A command's busy class, its ready-poll budget and "this is a presence check" all live in globals. The long-command wait turns the MFD journal framing on globally, raises a long-wait flag, and reaches the journal status query through a callback that someone has to install. Each caller has to clean up on every exit, and an unset callback makes the long wait fail quietly. Each call should carry its own settings, and the long wait should ask the journal status itself.

Right now `readyPollLimit()` reads `state().commandBusy`, `probeMode` and `statusTimeout`, so a caller that needs a non-default wait sets a global before sending and resets it afterwards. The test that walks through the wait classes does exactly that. `waitPrinterReady()` opens the port through `core::openPort()` and computes its limit internally. `waitLongCommand` saves `s.mfdPrinter`, forces it to true, and sets `longWaitActive`. It then calls `s.seams.extendedStatus`, which counts as a failure (0) when unset. On the early port failure, on query failures and at the end, it has to restore `mfdPrinter` by hand. That saved/restored pairing is the fragile part, and the seam exists only so this layer avoids including the status code.

My plan is to pass the road and the command's spec explicitly. `readyPollLimit` will take a `CommandSpec`. A probe flag on the spec, or the existing `probeMode` rule (non-zero and not 2000), still gives 5 polls. Busy classes 1–3 keep 400 and 2000 for class 3, and the class-2 value stays as it is. Class 0 uses `spec.readyPolls` when it is non-zero and otherwise falls back to `statusTimeout`. `waitPrinterReady` will receive the road and an already computed limit, and `PortOpenedHere` will open the port through `road.openPort()` inside `core::nested`. I prefer that to keeping the globals and only tidying their save/restore, because the spec already travels with each command. The reply decoder is moving to a per-call `journal` flag instead of `s.mfdPrinter` for the same reason.

For the long wait I'll call `verifyPrinterStateMfd` directly with `readyPolls = 0`, an optional journal framing and `duringLongWait = true`. That replaces both the seam and the `longWaitActive` flag. The old code dropped back to the saved `mfdPrinter` after a failed query. I'll reproduce that by starting with `journal = true` and resetting the optional on the first failure, so later queries use whatever framing the INI configured. A query counts as answered only when an answer came back and the result is 1 or -27. -27 matters because with `statusInReturnCode` a non-clean status turns the return code into -27 even though the printer replied. Anything else maps to 0 and counts toward the four-failure limit.

With no global left to restore, the loop can return 1 straight after the fifth finished answer. Timing out or reaching four failures returns 0, and a port-opening failure returns its own result. The CTS-low path still sleeps 10 ms and loops, and ST3 == 9 still means "still executing, ask again in 10 ms". Emulator mode is untouched in both functions. A subtle point is that `readyPolls = 0` in the long-wait query now goes through the spec path. I probably need to check that `verifyPrinterStateMfd` handles a zero sensibly rather than falling into an unintended poll budget.

Other pieces move with this. `Seams` and `commandBusy`, `longWaitActive`, `rawCommandLength`, `tableReplyMode`, `tableReplyCommand` and `leadingCountPending` leave `PrinterState`. `statusLine` and `applyStatusRules` take the journal flag. `sendCommand` takes a road plus spec. Every caller of `waitPrinterReady`, `waitLongCommand` and the old seam installers needs a look so that it builds a spec instead of poking state.

The tests should pin the wait limits per busy class through the spec. Classes 0 to 3 should succeed when CTS returns at the last poll and fail exactly at 20 000, 40 000, 180 000 and 200 000 ms. A class-0 spec with 500 ready-polls should wait 50 s. A probe spec should give up after 500 ms, and `probeMode` 2000 with a plain spec should keep the 20 s wait. For the long wait, it is worth covering the journal-to-INI framing switch after a failed query and the -27 case counting as an answer.